Several sources are out of step with the project's formatting style. Some lines run past the column limit, and some continuation parameters are not lined up under the opening parenthesis. In this file that covers the signatures of reach and make_folder and a long line inside leaf. Formatting checks flag these lines, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In FolderCache, reach and make_folder wrap their trailing unsigned mode parameter in the column of the opening parenthesis, so it does not line up with the first parameter. Inside the loop in leaf, the line that takes name as a substring of rel between start and the next slash is too long for the column limit. None of this changes behaviour. It is indentation and line breaking only, so the fix is to move the mode parameters one column right and break the name initializer after the equals sign with a continuation indent. The substr arguments stay exactly as they are, including the npos case that takes the rest of rel.

Other headers and sources need the same treatment: long declarations wrapped at the limit and misaligned continuations fixed. The json Writer's requires-clauses probably come out in a different layout too, which suggests the formatter's own output is what is being matched, not hand choices. A test adds nothing beyond the existing suite passing unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.